Today a tab or a line break can get into a non-template cell when cells are pasted into the grid, because only templates should take them. A paste should refuse such text, just as typing does. Hidden columns of the pasted rows should also get their defaults, so a pasted row ends up as complete as a typed one.

Right now pasteCells walks the block. It skips copied read-only cells or refuses non-editable ones, then hands each value to cells.take. Nothing there stops a tab or line break from landing in a column that does not take them. A file may hold one anywhere, so the check belongs at the typing and pasting path, not in whatever the loader uses. I'll call refusesTabOrLineBreak from CellEntry before take and refuse with catalogue text 2891 through the same refused(...) path. That way the message matches the single-cell editor paste in the view. Fixed-list and check-box columns are skipped, since their values come from a choice list anyway. A refusal returns before any setCell, so a refused paste leaves the table untouched.

Then, after the changes are written, I'll run fillHiddenDefaults over every row from start.row across block.size(). Hidden columns of new or changed rows probably get their defaults the way an entered row does. Tests should cover a paste refused for a line break in a plain column, a template column accepting one, and hidden defaults filled on the pasted rows.